The bank-file reader is about to keep a line inside :86: text that only looks like a tag, such as ":12:11 b", as part of that text. The exact reader still ends the text at such a line. From then on the fuzz target, which demands that both readings give the same details and owner information, fails on valid inputs. The difference is intended, so the fuzzer should accept it. For such inputs it must still check everything else both readers agree on: dates, amounts, references, balances and transaction counts. For all other inputs it must keep demanding identical text.

Today the fuzz target reads the input twice. The exact reading always runs. The bank-file reading gives `file->statements`, and the target compares them statement by statement. `check_statement` requires equal `information_to_account_owner`, and `check_transaction` requires equal `details`. That matches how both readers currently behave: a line starting with an unknown tag ends the open field in both of them.

The bank policy is about to set `kKeepsTextLikeTags`. While a TransactionDetails or OwnerInformation field is open, the statement machine will then ask `is_field_tag` about the candidate tag on each line, meaning everything from the leading colon up to and including the next colon. When the tag is denied, the machine tells `text_like_tag` and treats the line as more text. The exact policy sets the flag to false, so in the exact reading that line still ends the text. Both text fields then legitimately differ, and the two equality requirements would fire.

I will thread a `same_text` flag through `check_statement` into `check_transaction`. Each text equality then becomes "not same_text, or equal". Every other requirement stays unconditional, including whether `structured_details` is present and the rules for `extra_details` and `customer_reference`. I considered skipping such inputs entirely with an early return, but that would lose the checks on amounts, dates and balances, which the change does not affect. I also considered tracking, inside the fuzzer, whether a :86: field is open when an odd line appears. That would mean re-implementing the machine's field state in the target, and a copy of that logic could drift from the real one.

Instead, `has_text_like_tag` scans every line of `unwrapped.text`. It takes the same candidate the machine takes, starting at a leading ':' and running up to the next ':', and reports true if the candidate is not among the known tags. The scan covers the whole text, not just :86: content, so it is conservative: an unknown tag anywhere also switches off the text comparison. Those inputs are rare, and the other checks still run on them. Some edge cases need care. A line shorter than two characters, or with no second colon, is skipped, and the machine also finds no colon on such a line. "::" gives the candidate "::", which is unknown in both places. A trailing '\r' does not matter, because the candidate ends at the colon. The last line may lack a newline, so the loop has to handle npos.

The list of tags has to match what `is_statement_tag` accepts. This includes the interim-report tags (:13:, :13D:, :34F:, :90D:, :90C:) and :NS:, which the bank reader treats as known. I still need to confirm the list against `is_statement_tag`. If the fuzzer knows a tag that the reader does not, the fuzzer will demand text equality where the two readings differ, and it will report a false crash. If the fuzzer lacks a tag the reader knows, the check only becomes weaker.

The parser test now pins down the bank side. A ":12:" line inside :86: gives the "kept as :86: text" note on its line. The same tag before the opening balance is still left out with its continuation lines. On the fuzz side, an input with ":12:" inside details must no longer fail. An input with no such line must still require identical details and owner text.